Free-space wiping has gaps that the tests do not catch. When a filler write fails for a reason other than a full volume, such as a per-process file-size limit, the failure should be reported as that error and not as "No space left". The run should exit with status 1, say it failed, and still remove every filler file it created. A FAT volume mounted the usual way, where the mount table lists only the driver and not the device, also has to be wiped. Afterwards every folder, including ones beyond the fixed test set, should hold exactly what it held before.

Today the free-space tests check leftovers by listing only three folders: the root, dir1 and dir1/sub. They flag any name made only of digits as a leftover filler and any name starting with "DELTMP" as a leftover record file. That check is only as good as my guess about what the wipe creates and where. A stray file with another name, or in another folder, would pass. Deleted entries in the checked folders are also tested one by one with exists(). I want one stronger statement instead: the whole tree below the mount point holds the same relative names after the wipe as it did just before it. A small helper, namesBelow, walks the tree recursively and returns a set of relative paths. checkAfterWipe then compares that set against a snapshot taken right after mounting. It keeps the checksum comparison for live files.

To make the tree comparison mean something beyond dir1, I add a separate top-level Work folder with one live file and one deleted file. Each FAT and NTFS test then has a second branch where deleted entries must be found and cleaned without leaving anything behind. The mtools mmd call and the NTFS create_directories call both need to create Work. Otherwise the copies into it fail.

The FAT test now mounts the volume plainly, through the new fourth argument to FuseMount. This matches how a user mounts it, with the mount table naming fusefat rather than the device. The test still has to see driveIndex resolve the device and the success message name the mount point, so the tool must work out the mount from something other than the table's source field. With this change the FAT run also reports "Finalizing cleanup: Stage 4 of 4" instead of "Stage 3 of 3". I update that expectation. The NTFS expectation stays on "Finalizing cleanup. Please wait".

The main new case is a write error that is not ENOSPC. The filler loop probably treats any failed write as "the volume is full" and goes on to finalize. That hides real errors and can leave fillers behind if the cleanup is skipped. To reproduce it I run the CLI under bash with "ulimit -f 1024" and the XFSZ signal ignored. The kernel then returns EFBIG for writes past 1 MiB long before a 40 MiB FAT32 volume fills up. Ignoring XFSZ matters, because otherwise the process is killed instead of seeing the error. The test expects exit status 1, "File too large" in stderr, no "No space left" in stderr, and "failed" in stdout. It also expects the tree of names to be unchanged, with only the kept.txt file I wrote beforehand. That last check pins down that fillers are removed on the error path too, not only after a normal finish.

Several loop-device fixtures repeat the same skip logic, so I replace the inline loopDevicesUnavailable/GTEST_SKIP pair with the shared RTV_NEED_LOOP_DEVICES macro. Under CI=true it fails rather than skips, so these tests cannot quietly pass on a runner without loop devices.

One edge case: the names snapshot must be taken after mounting and before the CLI runs, so it includes whatever the driver shows at the root. For FAT that could be nothing extra, while NTFS may show system entries. The comparison is therefore against each volume's own baseline, not a fixed list. Taking namesBelow after the wipe, while still mounted, also relies on the tool having released and deleted its fillers before it exits.